The settings-file tests use fixed directory names under the system temp directory. When two runs of the suite happen at the same time, for example parallel CI jobs or a developer running tests while a build runs them too, the runs delete and overwrite each other's files and fail at random. Each run should work in its own directories.

Today MissingFileKeepsDefaultsAndFileSetsMidfield and TheFileLivesInTheStartDirectoryWhenOneIsThere each build a path under temp_directory_path() with a constant name ("yardmark-settings-test" and "yardmark-settings-where"). Each test then calls remove_all on that path and recreates it. A second process running the same test at the same moment wipes the first one's files partway through. The CLI test helper freshDirectory has the same problem with "yardmark-cli-" plus a name, so it needs the same fix.

The simplest fix is to add the process id from getpid() to each name, which needs unistd.h. Within one process the tests run one after another, so the pid only has to separate processes, and the remove_all at the start still clears a leftover directory from an earlier run with the same pid. A random suffix or mkdtemp would also work, but the pid keeps the names readable and needs no other change. The tests don't delete these directories when they finish, so temp can collect one per run. That is acceptable for now. The test behaviour itself does not change. The point is that two concurrent runs of the suite both pass.